Each window backend currently turns twips into pixels on its own. The Win32 one scales by the screen's reported DPI, while the Qt one uses its own conversion, so the same form description can come out a different pixel size or position depending on the backend. The runtime should settle pixel geometry once, so every backend lays a form out the same way.

Today the `Backend` interface says positions and sizes cross it in twips. The Qt backend calls its `ToPixels` helper on `spec.client.left`, `top`, `width` and `height` in `FrameOf` and `CreateWindow`, and on the `left_twips` and `top_twips` arguments of `MoveWindow`. The Win32 backend does the same, but with a `dots_per_inch_` read from the screen at construction and passed down into `CreateFormWindow` and `BuildControls`. The unit policy is therefore duplicated and can drift between platforms. Fixing the Qt helper to match Win32 would keep the duplication, so I move the conversion into the runtime core. `Form::Move` converts with a shared core units helper before calling `MoveWindow`. The `WindowSpec` client rectangle becomes pixels, exposed as `x`, `y`, `width` and `height`, and is probably filled in by the window builder; that needs checking.

Both backends then use the values as they come. The Qt `FrameOf` takes its side and top margins straight from `client.x` and `client.y`. The Win32 backend drops `ScreenDotsPerInch` and `dots_per_inch_`. The `MoveWindow` parameters lose their `_twips` suffix in the interface and in every override, including `FaultInjectingBackend`, and the interface comment is updated to say pixels. The non-positive size check in `CreateWindow` stays, but it now tests pixel values. `Form::Move` still rounds the float `left` and rejects non-finite values or values beyond 2e9 before converting. A test should pin down that a recording backend receives converted pixels from `Form::Move`, and that a zero-sized client is still rejected.